The glyph editor has no undo or redo. A slip such as a wrong point move or delete can only be fixed by hand or by reopening the file. Point edits should be undoable and redoable from the Edit menu and from the toolbar. The toolbar buttons need icons that match the style of the existing ones.

The icon painter file draws every toolbar glyph with QPainter. painterFor maps each IconIndex to a draw function, and drawNew is the fallback. The enum is getting Undo and Redo entries, and the main window is getting an undo stack, NMUndo/NMRedo actions and BtnUndo/BtnRedo buttons. So this file has to supply both icons. Otherwise painterFor falls through to drawNew and the buttons show the New icon.

Undo and redo are mirror images of each other. I'll write one routine that draws a curved blue arc with a filled arrowhead pointing left, and for redo it first flips horizontally with translate(32, 0) and scale(-1, 1). That keeps the two glyphs exactly symmetric and avoids a second set of coordinates. The coordinates assume the 32-unit canvas that the other painters probably use; I should check that. The flip leaves a transform on the painter, so I need to confirm the caller gives each icon a fresh painter or restores its state. The arc uses kBlue with round caps, and the head uses the shared outline() pen, so the new icons match the others. A test should check that Undo and Redo produce non-null icons that differ from New and from each other.